On Linux, the README link in the About dialog (and any other local document link opened through AppURLShow) can fail without a word. The platform reports success as soon as xdg-open starts. If xdg-open then finds no program for the file and exits with a failure status, nothing is shown and the caller is never told. The caller should learn when the document could not be opened, even after the call has returned. That way the dialog can say where the file is, as it already does when there is no opener at all.

Today AppURLShow checks the link and refuses anything that is not a file document or an http/https address with a host. It then hands everything to QDesktopServices::openUrl. On Unix other than macOS, Qt launches the desktop opener for a local file and returns true as soon as it starts. That opener's exit status is the only place that says no program shows the document, and nobody reads it. The caller's false-return path, which shows the README location, never fires in that case.

I want to run xdg-open myself, only for local files on that platform, so I can hear how it ends. AppURLShow takes an optional failure callback as a std::function and still returns true once the opener has started. If xdg-open cannot be found, I fall back to QDesktopServices so nothing else changes. Web links keep going through openUrl, since the problem is with documents.

The process is parented to the application object and named with kUrlOpenerName, so tests can find it. Its stdin comes from the null device and its output is forwarded. On finish I delete it and call the callback only on a normal exit with a nonzero code. A crash or kill, for example the app quitting while xdg-open waits on its viewer, says nothing about the document. FailedToStart also reports failure; I ignore other errors because finished follows them.

Callers such as the About dialog need to pass a callback. The tests need a fake opener on PATH that records its arguments and exits with a chosen status. Exit status 3 should fire the callback exactly once and 0 should not fire it. The existing test should expect the file link at the opener rather than at the file URL handler.